The `kServed` array in the log daemon class `CQuorvan_LOGD` lists every served message id on one very long line. That makes it hard to read and review, and it breaks the project's line-length formatting. It should be laid out so each served message is easy to see. Nothing about which messages are served should change.

`kServed` is a static constexpr array of `int32_t` message ids in `CQuorvan_LOGD`. It is written on one line holding all ten `netmsg` values, from `ReqLogInfo` through `Log_Sql`. It compiles fine, but the line goes far past the width the rest of the code keeps to. It is also hard to scan or diff when a message is added. I'll break it so each id sits on its own line, aligned under the opening brace, which is how an automatic formatter would wrap it. That way a later format pass won't undo it.

Behaviour must not change. The same ten ids stay in the same order, with the same type and storage, so anything that iterates or searches `kServed` sees no difference. There is nothing new to test. A plain rebuild, plus the existing daemon tests still passing, is enough. Nearby test code is being tidied in the same spirit, with repeated routing steps folded into a helper. That work stays independent of this header.